The process-presence test table is harder to read than it should be. Each row carries both a listed image name and a separate flag saying whether the list arrived within the wait, though a missing list could simply be written as no listed name. The settings tests also still hold a case promising that every call rereads the file and that another program's edits survive a write. That promise no longer matches what the settings code is meant to guarantee. I want the table to state only what each rule needs, and that case dropped from the suite.

Today processPresence_data has four columns: the program name, the text that the fake tasklist lists, a listCame bool that tells FakeRunner whether the answer comes in time, and whether the program counts as running. A small row lambda feeds them. Only one row, the suite counting as absent when no list comes within the wait, sets listCame to false, and that row still fills in "Tessaly.exe" as its listed name, which is never used. So the flag and the name say the same thing twice, and the row reads as if a list were present.

I will fold the flag into the listed column. A null QString means that no list came within the wait, and processPresence passes !listed.isNull() as FakeRunner's third argument. The rows become plain QTest::newRow lines with name, listed and running, and the lambda is no longer needed. I use a null string rather than an empty one on purpose: an empty list that does arrive is a different case from no list at all, and the encoding must keep them apart. A comment on the column will say what null means. Ahead of the row names the fake answer keeps a header line, "Image Name   PID", and I am dropping the "Session" column from it. The presence checks probably look only for the exact image name, and the unchanged capitals row, where "TESSALY.EXE" must not count, still pins the case-sensitive match. I should confirm that no parser in the checks relies on that header column.

everyCallSeesTheFileAsItIsNow asserts that nothing is cached between calls and that a write keeps keys another program added in the meantime. That is no longer a promise the settings code makes, so the test goes. The other settings tests, such as the round trip on "IMAHE/ImageScanPth" and unwritableConfigurationIsReported, keep pinning what is still promised. I need to check whether any other test or helper relied on writeRaw only through this case. If so, the helper may now be unused.

After the rework the table has to cover the same five outcomes: the hotspot listed and running, the suite listed and running, the suite in capitals treated as not running, no list meaning the suite counts as absent, and the access-point program listed and running. The FakeRunner should still answer only the exact filter string, so a wrong tasklist filter fails instead of passing by accident.